The toolbar's buttons sit flush against the top edge of the toolbar, but the window's layout tables place them a few pixels lower. Everything else about them already matches the tables: their left-to-right run, their width and their height. Only the vertical offset is wrong, so the toolbar looks cramped against the divider and differs from the window it reproduces. I want the buttons drawn at the top the layout gives them, scaled like every other measurement and counted from the top of the toolbar's window. The layout test should check that top as well, instead of excusing it.

Today AddToolButtons walks the layout's controls whose parent is "ToolBar1" and builds a TBBUTTON for each. For the non-separator entries it keeps the width and height, then sends TB_ADDBUTTONSA and TB_SETBUTTONSIZE with the scaled size. The place.top of each control is never read. The common toolbar always lays buttons out from the top of its client area, so the table's top offset is simply lost. The test in expect_layout says as much in its comment: it checks only left, width and height.

The toolbar gives no message to set a top margin for its buttons. TB_SETPADDING changes the padding inside each button, not where the row of buttons starts. I could resize or move the toolbar, but its position is managed with the rest of the window, and moving it would shift the divider and background as well. What I need is for the client area itself to start lower. Subclassing with SetWindowSubclass and adding a strip in WM_NCCALCSIZE does that. I let DefSubclassProc compute the client box first, so the divider is kept, and then push its top down by the strip height. Both forms of the message put that box first in the structure pointed to by lParam, so the same adjustment works for either. After installing the subclass, a SetWindowPos with SWP_FRAMECHANGED makes the toolbar recalculate its frame.

The strip is non-client space, so the toolbar won't paint it. In WM_NCPAINT I first let the default draw the divider, then fill the strip with whatever the parent returns for WM_CTLCOLORSTATIC, so it matches the background behind the buttons. If that brush is null I fall back to COLOR_BTNFACE. The strip's bounds are in window coordinates, from the old client top down by the difference. I pack both values into the subclass's DWORD_PTR with MAKELONG and recover them with LOWORD and HIWORD. That is fine for pixel sizes this small, and it avoids allocating anything. On WM_NCDESTROY I remove the subclass.

The table's top counts from the toolbar's window, not its client area. So LowerToolButtons measures where the client area currently starts, from ClientToScreen of the origin minus the window rect's top, and adds only the difference. If the scaled top is at or above that point, nothing is installed. That covers layouts with no offset, and a divider already as tall as the offset. The top is taken from the same non-separator controls that supply the size, and it is scaled with Scaled like them. Calling LowerToolButtons twice on one toolbar would measure from an already lowered client area. AddToolButtons probably runs once per toolbar, but that is worth confirming.

The test should change to match. For each non-separator button it should convert the item's top from client coordinates to the toolbar window's: add the client origin's screen y and subtract the window rect's top. That value should equal place.top from the table. Separators stay exempt from the vertical checks, as they are now, and the old comment excusing the mismatch goes.